A line discount with a fixed amount above 100 baht, such as 150 or 10%150 on a 1,000-baht line, is refused when typed, even though it leaves the line between zero and its own amount. The till should accept any line discount that keeps the line between 0 and its amount, and refuse only the rest.

In CheckTypedLineValue, the typed discount goes through ApplyDiscountText against a plain 100.0, and the result must land between 0 and 10000 satang. That base stands in for a line that may have no product yet. It works for percentages, but it also judges a fixed amount against 100 baht, so 150 on a 1,000-baht line comes out negative and is refused. I will read the fixed part on its own by applying the text to 0.0 and negating the result. If that part is below zero, the discount would add to the line, as with -50 or 10%-5, and it is refused. If it is zero, the text holds only percentages, and the 100-base bounds still apply, which catches 150%.

When a fixed part is present, I skip the 100-base bounds and leave the judgement to LineFitsWith on the line's own amount. I probably need to confirm that LineFitsWith really refuses a total below zero, such as 201 on a 200-baht line. FitsStoredNumber still applies to every text, and a text ApplyDiscountText cannot read still throws and leaves fits false. A test should run cases on lines of 200 and 1,000 baht: 10%150, 150, 1000, 101, 10%, 100%, 10%5% should be taken, and 201, 150%, -50, 10%-5 should be refused. Each refused case should show a message and leave the line at its full amount.